The quick native path for FPU ADD, SUB and MUL does not reliably give what the VR4300 gives at the edges of the single range. Products so small that they round to zero, and subnormal operands, should either match the real result or fall back to the slow path.

Today `emit_native_arithmetic` handles both widths in one body. It screens operands with `emit_exponent_check`, which for singles admits zeros and exponents 1 to 254. It widens singles to double, computes there, and takes inexactness from a Knuth two-sum, with the flag kept in ecx. The reasoning that makes this quick path valid is finest for singles near the bottom of the range: a product that underflows to zero, or a subnormal operand, is where the double detour can disagree with the VR4300.

I want separate single and double emitters, and I don't want to keep threading `wide` through every step. On the single path the host computes the single itself. Subnormal operands go to the slow path through a cheap bits-minus-one comparison against the subnormal room. Results are accepted only when they are normal numbers two exponents from the range ends, or zeros that are exact. Double still serves to learn whether the result is inexact. The sum, two-sum error and inexact-cause steps become shared helpers (`emit_sum`, `emit_two_sum_error`, `emit_inexact_cause`), so the class declares them next to the new emitters. `kDoubleBias` probably has no remaining use once the double path's check is reworked.

A directed test should multiply two tiny singles, so that the product rounds to zero, and feed a subnormal operand. The complete model must match the exact model in both cases.